The watcher reports new files too early. A file that is still being written can be announced as finished, and so can a download whose placeholder sits beside a companion file that is still growing. A file that arrives whole, or that is only opened by a reader, is handled no better. Tests and callers also cannot ask whether the watcher is still holding back a given path without racing the notifications it has not read yet. Reports should wait until a file is really settled. There should be a reliable way to ask whether a path is held. Watching anything after the reading thread has ended should fail.

Today a created file goes straight into `FileStates` as waiting for a writer's close. `report_quiet` takes `files_.take_done` and emits each finished key whose watch is still known itself. The only check for `reader_ended_` comes after the regular-file branch in `watch`, so watching a single file still adds an inotify watch when no thread will ever read it. `read_changes` checks `errno` again after taking the mutex and calling `reported_.drained`, and that work can overwrite it. The listing code reads FIONREAD inline and only treats a failed ioctl as zero.

The root problem is that "created" is not the same as "being written". A file can be linked in or renamed in already whole, so no writer's close ever arrives for it. Another process can open it only to read, which ends in a close without write. A browser download leaves a placeholder next to a companion file, and the placeholder should stay held until the companion goes. The event side is moving to a fresh state that opens, both kinds of close and a companion's disappearance act on. This file has to drive two things each turn: settling fresh files, and reporting quiet ones through a rule that knows about companions. I am moving the emit logic into `decide_done` and `settle_fresh` in event_decision. That keeps the rules testable without a real inotify descriptor. A small `carry_out_all` lets `handle`, `report_quiet` and the settle step share one way of carrying out actions. `settle_fresh` gets a `nothing_queued` predicate based on a new `queued_bytes` helper, because a writer's open may still be waiting in the queue. That helper also replaces the inline FIONREAD in the listing code, and it treats a negative count as zero.

For the question, I want `holds(path)` to answer only after everything queued before the call has been read and handled. Reading FIONREAD from the caller's thread would be wrong, because the reader may be in the middle of a read and the count would leave those bytes out. The one point where the queue size is exact is between two reads, on the reader's own thread. So the reader calls `sync_.begin(bytes_read_, queued_bytes())` under the mutex before each read. After handling, settling and reporting, `sync_.finish(bytes_read_)` tells whether a round ended, and if so the reader notifies a new condition variable, `read_up_to_`. The caller takes a ticket, wakes the reader so that an idle poll does not delay the answer, and waits. It then looks up the path with `key_of` and asks `files_.holds`.

A caller must never hang once the reader is gone. The wait also stops on `reader_ended_`, and the reader's exit path notifies `read_up_to_` next to `walked_`. I am moving the `reader_ended_` check in `watch` above the regular-file branch, so a file is refused the same way a folder is. In `read_changes` I save `errno` into a local right away. A rename within one folder will now emit Modify for the new path only, and the old name will come later from `FileStates` once the file is quiet.

What else needs attention: the header needs `notifier_holds` declared, and `ReadSync` has to exist with ask, done, begin and finish. `has_download_companion` and `companion_for` have to agree on which names count as companions. The conditions under which `decide_done` keeps a file held probably deserve a second look.

Tests should pin down several things. `notifier_holds` is true while a file is held open by its writer and false once it has been reported. It never answers before notifications written just before the call have been handled, and it returns promptly after the reader ends. A placeholder stays held while its companion exists and is released when the companion is deleted or renamed away. A file linked in whole is reported at once, and a file opened only by a reader is not held forever. Watching a regular file after the reader has ended returns the reader-ended error.